The metrics tests carry more code than they need. Deciding whether to skip the promtool check takes a hand-written search of PATH, which pulls in extra headers and a text helper just for that one test. There is also a type alias that seems to go unused, and a whole-exposition test whose check probably repeats what the rest of the suite already covers. I want this test file trimmed so it is quicker to read and maintain. The coverage that matters must stay: every remaining test, including the skip when promtool is absent, behaves as before.

Today `PromtoolAcceptsTheExposition` calls a local `onPath`. That helper splits `envText("PATH")` on colons with `splitWords` and calls `::access(..., X_OK)` on each entry. This is the only reason the file includes `<unistd.h>` and "common/text.h". The shell already does this lookup. `std::system("command -v promtool > /dev/null")` returns zero only when promtool resolves, and `<cstdlib>` is already included, so I can drop both includes and the helper. I prefer this to keeping `onPath` in a shared test support file because no other caller needs it. `command -v` is POSIX, and stdout goes to /dev/null, so the test output stays clean. If there is no shell at all, `system` returns nonzero and the test skips, which is the right outcome. Before removing the two includes, I need to confirm that nothing else in the file uses `access`, `splitWords` or `envText`.

The `Env` alias for `std::map<std::string, std::string>` looks unused. The fixture's CGI helper passes a braced list such as `{"HTTP_HOST", "127.0.0.1"}` straight through, but I should check that no test names `Env` before I delete it.

`ExpositionShowsEveryGroupAndUrlFamilyByFamily` compares `exposedLines` of a plain `metrics` run against `knownExposition(0)` and checks that nothing is logged. That probably overlaps with other tests in the file that render the same known instance, but I have to confirm that some remaining test still pins the full family-by-family exposition and the empty action log. If none does, the test stays. No new test is needed. The promtool test should still skip with "promtool is not installed" when the tool is absent and run normally when it is present.